The main window's widgets still carry generic designer names such as TrackBar1, Label2, edit1, edit2, UpDown1, UpDown2, Panel8, Paintbox1 and Button19. Readers cannot tell what each control does without tracing it. They should be renamed after their purpose, and every reference, comment and object name kept consistent.

Right now the sensitivity slider is TrackBar1 and its change handler is TrackBar1Change. The bars and beats counts live in edit1 and edit2, driven by UpDown1 and UpDown2. Nothing about these names hints at their role, so this header's comments have to explain them in parentheses, for example "sensitivity slider (TrackBar1, 0..65535)". I am renaming the members to SensitivityBar, BarsLabel, BeatsLabel, BarsUpDown and BeatsUpDown. I am also renaming the toolbars, the wave view, the strips and the locator buttons, along with handlers like Button21MouseUp and Panel8DblClick. This header's comments need to follow so they name what the code actually calls.

This is a pure rename and no behaviour should change. The slider keeps its 0..SensitivityMaximum range, and the clamping stays as it is. One edge case is that setObjectName strings change too. Anything that looks widgets up by object name, such as tests, stylesheets or saved settings, probably needs a look. A test should check that the object names resolve and that SetSensitivityPosition and SetBarsAndBeats still update the labels.